The crossing-steps header in the play layer includes the engine's crossing path just to convert a built-in puzzle's path into steps. That conversion belongs with the engine's path code, so play-level code stops depending on it. Replay paging should use a per-trip step count.

Today this header includes engine/CrossingPath.h and declares StepsOfPath beside StepsOfPlan. Its only job with a CCrossingPath is to walk from step 0 through path.Top(). For each step it turns the arrangement code into place groups via GroupsOf, AboardIn and AcrossIn. That is engine knowledge, and it already sits close to TripsOf in engine/PathTrips. I move the body there unchanged and declare it in PathTrips.h. It returns std::vector<PlaceGroups>, which is the same type as CrossingSteps, so callers need no conversion. The header comment must now point readers to the new location.

Every user of StepsOfPath must now include engine/PathTrips.h. That covers the view host, the replay track tests, the session tests and the test that includes platform/window/WinApp.h. I also want a constant here for the two steps a trip takes. Replay mode then pages by 2 * STEPS_PER_TRIP instead of STEPS_PER_ROUND_TRIP, and whatever defined that old constant still needs a look. Existing tests should still pin down that both plan and path produce matching step sequences.